Converting to HTML leaves NUL bytes of the source out of the page everywhere except inside a raw inline span such as `r\0w`{=html}, where the NUL is written through. Any consumer that reads the page as a C string then stops early. That span's content should lose its NUL bytes like all other text does.

In write_code_span, one branch builds a `content` buffer from the span's source, turning marker positions into spaces. It then hands the buffer straight to d_string_append_bytes, so any NUL in it reaches the output unchanged. That branch is probably the one for raw-format spans like {=html}. Ordinary code spans already drop NULs, which is why `c\0d` renders as "cd". I will route this write through append_source_bytes, which is probably the helper the other source writes already use to drop NULs. Scrubbing the buffer by hand would duplicate that rule in one more place.

The HtmlLeavesOutNulBytesOfTheSource test should pin this down by adding `r\0w`{=html} to the same paragraph as the code span and expecting " rw" after </code>. The input now holds several embedded NULs, so strlen cannot give its length, and the hand-counted 39 is easy to get wrong when the input grows. I will take the length from sizeof of the literal, minus one for the terminator.